A network stream that stops sending data leaves the movie player waiting indefinitely, with no error and no way out except cancelling. A stalled stream should fail the load after a bounded time so the player can report an error. Tests need to shorten that limit, so it can be set per player, while the normal default stays the same for everyone.

The reader opens the address, installs its interrupt guard on the format context, and then reads packets until readUntil, pausing between targets when it is ahead. Its failure rules cover a playlist over kMaxPlaylistBytes, a media file with no packet, and a disallowed origin. A server that accepts the connection and then goes quiet is not covered. libavformat's per-read time-out reconnects and waits again, so in practice the load never ends. I'll give the reader a stall limit, kStallSeconds at 30, which is two per-read time-outs, so libavformat has already reconnected once. It is a constructor parameter with that default, stored in stallSeconds_, and is handed to the guard only for network sources. In-memory media and local files never stall this way. The guard, rather than a watchdog thread, already sits in libavformat's interrupt path.

The tricky case is our own pause. When the reader waits on its condition variable because it is ahead of readUntil, no bytes arrive. That idle time must not count as a stall, so after each wake I reset the guard's clock before seeking or reading. MoviePlayer keeps its own stallSeconds_, initialised from the reader's default and passed in openReader. MoviePlayerTesting can lower it, and the change applies from the next opening. A test should check three things with a short limit. A silent server fails the load. A long voluntary pause does not. A seek after a pause still works.